Return files saved as UTF-8 or UTF-16 can write an accented letter as a base letter followed by a separate combining accent. That throws off the fixed-position field layout, which was made for Windows-1252 files. Each such pair should be read as one character. The fuzz harness should also check that every line it gets back is already composed.

Right now LeitorDeLinhas::Decodificar turns a UTF-8 or UTF-16 line into UTF-16 text exactly as written. So "JOSE" followed by U+0301 takes five code units where the layout expects four, and every field after it shifts. The layout assumes the Windows-1252 file, where É is one byte. My fix is to run the Unicode branches through Compor after decoding. The Windows-1252 branch stays as it is, since that code page has no combining marks. I compose each line, not the whole text, which is fine because a line never holds a CR or LF and a combining mark can't attach across a line end. I'll update the class comment in the header to match.

In the fuzz harness, I'll add a check that Compor(l) == l for every line, plus a comment saying why this holds for Windows-1252 too. The round trip should still work: writing the lines back and reading them again has to give the same lines, which depends on composing being idempotent, and the check pins that down. The unit tests need a UTF-8 case and a UTF-16 LE case with separate accents, for example JOSE plus U+0301 becoming JOSÉ. Those cases should also go through LerEmBlocos, so they get read in small blocks too.